The hourly chime check reads the time from the global clock itself, keeps its trigger state in a hidden function-local static, and reads the chime setting from a global. That makes it hard to test and impossible to reset. It should be an owned object that is given the current time and keeps its own state.

Today CheckHourlyChime asks platform::clock() for the time and keeps a function-static ChimeTrigger. It reads the global ChimeKind and returns early when that is at or below kChimeNone. Otherwise it runs each step that chimeSteps produces. Every tick still goes through the trigger before the kind check, so a moment missed while the chime is off is not made up for later. I want to keep that ordering. Because the trigger is static, it survives for the whole program, and a test cannot start from a fresh one or feed it times of its own choosing.

I'm turning this into HourlyChime::onTick, which takes the LocalTime as a parameter and holds trigger_ and kind_ as members. The Clock window is being reworked to include signals/hourly_chime.h, so it can probably own the object and pass in the time on each tick. How kind_ gets set from settings, and every caller of the old free function, still need a look. A test should feed chosen times and check three things: no steps run while kind_ is none, the trigger still advances during that time, and a chime that was off does not fire late once it is turned back on.